Every interlaced print today starts its lens pattern at the first column, and only vertical lenses are supported. On the press the interlace often has to be moved a fraction of a lens to line up with the lens sheet, the way the phase sheet moves its strips. Flip, zoom and morph work also needs plates for horizontal lenses. We want a phase setting that moves the pattern while the source columns stay put. We also want horizontal-lens plates with the right file size, resolutions, caption strip and TIFF-limit refusals. Panel cuts must still butt together on lens boundaries in both cases.

Right now BuildColumnViewMap walks the output columns and takes each column's view position straight from ViewPosition(g, i). The whole part modulo photoCount gives the view and the remainder times 10000 gives the fraction. The extra last entry of viewIndex is always photoCount - 1. PanelCuts divides Trunc(ViewPosition(g, i)) by photoCount to number the lenses, and treats every column where that number changes as a lens start. Both therefore assume the pattern begins at column 0 with view 1. Both also assume the lenses run across the file's columns.

For phase I want the pattern moved `shift` columns on. Column i takes what position i - shift has in the unshifted map. The shift comes from the phase in lenses as round(phase × DPI / LPI), which is how the phase sheet moves its strips. Columns before the old start then have negative positions. They must continue the pattern, not clamp. So I wrap the position into [0, photoCount) by subtracting photoCount × floor(t / photoCount) and then split it into whole view and fraction. I put that in a small helper so the per-column loop and the last entry agree. For shift 0 the last entry stays photoCount - 1, so existing output does not change. Otherwise it is the view that follows in the moved pattern at position width. Because the shift defaults to 0, current callers keep their behaviour.

PanelCuts has to find the lens starts of the same moved pattern, or panels would be cut mid-lens. Plain integer division truncates toward zero, which would merge lens -1 and lens 0 into one around the origin. So lenses before the pattern's start get negative numbers through floor semantics. I floor the position when it is negative, then use a floor division for negative view counts. The lens number of column 0 seeds the comparison, not a hard-coded 0.

Horizontal lenses I treat as the vertical plate of the views turned a quarter turn. I swap width and height in a copy of the parameters and compute the geometry with the minimum dimensions swapped too. The file's width is then that geometry's outputRows, and its interlaced rows are outputWidth. The resolutions swap, and the compress factor squeezes the file's columns, not the caption rows. The caption strip stays 0.2 inch at the full DPI along the bottom. ComputeGeometry's TIFF refusals apply to the turned dimensions, not the file's own, so I check here. I refuse a width over INT32_MAX / 4 or more than UINT32_MAX file rows, and the message names the pixel size and the remedies. Across horizontal lenses every file column is a lens boundary, so cuts are simply round(k × width / panels). If a cut does not advance, the print is too narrow for that many panels, and I say so.

Around this, PanelCuts takes the plate instead of the bare geometry. The panel planner passes the shift, mirrors the cuts for mirrored plates, and fills the caption from the plate's strip rows and both squeezes. The caption struct gains the column squeeze. The row loop will need a horizontal composer and a pixel mirror, and the callers still need a look to pass the shift consistently to both the map and the cuts.

Tests should pin down several things. With shifts 0, 7 and 30, every cut lies on a lens start of the shifted map, meaning a column where the view index drops. No start is nearer to k × width / n, and on a tie the left one wins. The cuts begin at 0, end at the width and number n + 1. For shift 0 the map should equal today's map, last entry included. A horizontal plate should swap dimensions and resolutions, place equal-share cuts, and refuse outputs beyond the TIFF limits.